When the scale changes while the editor window is open and the host refuses the resize request, the plugin still reports the new scaled size even though the window keeps its old one. The size the plugin reports afterward should match the window's real size.

In g_set_scale, openingSize(P) probably recomputes P->editorWidth and P->editorHeight for the new scale. If the window is open, I ask the host through request_resize. When the host agrees, resizeWindow brings the window to that size. When it refuses, or has no request_resize, nothing happens to the window, but editorWidth and editorHeight keep the scaled values. Anything that later reports the size from those fields would then return a size the window does not have. The comment also wrongly promises that the host will call set_size.

On refusal, I reset editorWidth and editorHeight from g->width and g->height, so the reported size is the window's actual size until the host sets another one. I will also return early when g->window is 0, which makes the flow flatter. The refusal branch must cover a missing host extension too. The Scale test should assert that after a refused request, size() still gives 1000×519, and that a later accepted request still resizes as before.